When a scene is opened by launching the program again while a window of the running instance is full screen, the request goes to the running instance and a new window opens for it. On a Wayland compositor that only raises a window when it accepts an activation token, or that has no activation at all, nothing is raised. The new window opens behind the full-screen one and the user never sees it. The scene should be seen. On such compositors the full-screen window should step back so the handed-over scene is visible.

Today a later launch with a file does not run a second program. It hands the file to the running instance over the session bus, through the Open request, and exits. The instance opens a window for the scene. It probably also passes on the launcher's activation token so the compositor can raise that window. On Wayland a client cannot raise itself, so the compositor decides. A compositor without activation, such as the weston session our tests drive, raises nothing, and the same goes for one that rejects the token. If a window of the instance is full screen, it keeps covering the whole output, and the new scene opens unseen behind it.

I can't make the compositor raise anything. The one thing the instance controls is its own full-screen window. So when a hand-over brings up a window and it cannot count on activation, the full-screen window should leave full screen. Two other ideas are weaker. Making the new window full screen as well still depends on stacking, which the compositor decides. Doing nothing when a token is present assumes the token is accepted, and this compositor accepts none. Where activation does raise the new window, the full-screen window probably need not step back; I still need to look at how the instance learns whether activation is available.

The test has to show what the user sees, so it works from compositor screenshots rather than window state. It writes two scene files and starts a private session bus with the `dbus-daemon` binary, reading the bus address the daemon prints. That way the second launch reaches the test's own instance and not one on the user's bus. The first instance starts with `--fullscreen`. The test waits until the view area is as wide as the screen and shows more than 200 lit pixels, checking a screenshot every 200 ms for up to 20 seconds.

The second launch sets `XDG_ACTIVATION_TOKEN` to a token the compositor cannot accept. It must finish within 30 seconds with exit code 0, which shows the scene was handed over. After that, a screenshot must show a view area narrower than the screen, with a dark share under 0.9, so the desktop is visible around the windows again. If the full-screen window still covered everything, that check would fail with "the handed-over scene stayed hidden". Afterwards the test terminates the instance, killing it if it has not finished within 5 seconds, and stops the bus.